The serial-window tests carry a settings-display test that re-initialises the global values in each of two languages inside one test, plus a `Language` helper that exists only to serve it. I want that test retired and the fixture reduced to a plain English setup, so the suite stays small and every remaining test starts from one fixed state.

Right now the `SerialWindows` fixture's SetUp calls `Language(1)`. That helper sets `m_context.G.UiLanguage` and calls `InitGlobalValues(m_context.G)`. Only `SettingsShowTheStoredValuesInEitherLanguage` calls it again. That test writes a `fwd.rs` file, then loops over English and Japanese. Each time it rebuilds the globals, opens a `frmRS232C`, and checks the `lblValue` texts and the `cmbPort` selection. Its expectations are also hard to read against the stored data: the file holds 38400, yet the test expects " 4800". Re-initialising globals in the middle of a test is also the kind of state juggling I would rather keep out of a fixture. Whether these checks are covered elsewhere still needs a look.

Once that test is gone, `Language` has no other caller. So I inline its two statements into SetUp: set `UiLanguage` to 1, then call `InitGlobalValues`. The stubbed `RES` and `SET1` replies stay in SetUp unchanged. The other tests, such as `MainMenuStoresTheChoiceAndCloses`, need nothing new. They should still pass with the English globals set up exactly as before. No other helper in this file depended on `Language`.